A generation run says nothing about problems in the diary, such as a date whose weekday is wrong or a day that does not exist. It writes pages from them anyway. I want the run to hand back what it finds, with line and column, as warnings or errors. With strict set in mirelta.toml, an error should fail the run before any page is written.

Today runGeneration takes the folder lock, resets state and scratch, reads the year and month with readYearMonth, and then writes the pages. Nothing checks the diary, and RunResult carries only the published paths. I create a FailingReporter for the run, hang it on the context as problems, and move what it keeps into result.warnings at the end. Hanging it on the context probably lets the readers report along the way, so the diary is not parsed a second time. The check likely leans on the field reader's new blanksSkipped, quotes and endedAtComma to place columns. That still needs a look.

Under strict I call failOnDiaryErrors right after readYearMonth. This comes before the PageSet is made and before any status message, so the old pages stay untouched and the error is a FileError naming mirelta.txt and its line. Tests should pin three things. A non-strict run passes a warning and an error back with their positions and still writes the page. A strict run fails with the old files intact and no messages sent. A strict run of a clean diary gives the same pages as a plain run and no warnings.